Several table-driven tests put conditional gtest assertions on a single line with no braces, such as `if (...) EXPECT_EQ(...)`. That clashes with the brace-every-body style used elsewhere and is easy to misread or mis-extend. The tests should be reformatted to match, with no change in what they check.

In the DatabaseRun FieldsFollowTheirLookupsRow test, each case runs and collects the first column into `as`. Three optional checks follow, each an unbraced one-line `if`. The first compares against `c.expected` when that is non-empty. The second checks that the set of values equals a1, a2, a3 when `c.mode == 2`. The third checks that exactly 5 values came back when `c.mode == 0`. Gtest's EXPECT macros expand to statements that already have their own internal if/else structure, so a bare `if` around them leans on that macro hygiene. Adding a second statement, or a `<<` message, later would also be error-prone. I want every conditional body braced.

The fix is only wrapping each body in braces. Conditions and expectations stay identical. The trailing exhausted-log check stays unconditional. The same pattern appears in the PreviewCommand WrongUseAndBadProjects test around the `c.out` comparison, so I brace that one too. Other test files may have the same habit and probably deserve a quick search. No new test is needed, because behaviour must be unchanged and the existing cases still have to pass.